When the billing engine cannot store a finished call, either in the database or in its pending file, it keeps the call only in memory. Today the operator never learns this. If they then quit, those calls are silently lost. The console should show in the status bar when such calls exist, and it should warn of them at the quit confirmation.

The main window's header describes the status bar as holding the operator, the takings, the lines online, the engine state and the refused gateways, each as its own QLabel. Nothing reports calls that the engine holds only in memory, so the operator cannot see a risk that quitting would make real. I will declare a new label, StatusUnsaved, in the header and update the comment about the status bar to match. It is red like StatusGateways. UpdateStatusBar fills it only while the engine runs, and it hides itself when its text is empty, which is the same pattern the gateways note follows.

The constructor builds the labels from parallel arrays, so the count goes from five to six, with the new label placed before StatusGateways. FormCloseQuery passes the count to the confirm dialog, which shows a Warning and makes Cancel the default. The test should make both stores fail and end one call. It should then check that the note reads "有 1 个通话未能存盘，退出将丢失" and that the quit dialog warns. Once the stores work again and a later try succeeds, it should check that the note and the warning are both hidden.